The trophy cabinet background assumes the portrait screen, with shelf tops at 34 + 58 k and trophies 18 apart starting at x 3. On the landscape display the trophies sit at 17 + 49 k and are spaced 24 apart from x 10. As a result the shelves' arcs and heights do not line up under the trophies there. The cabinet should match whichever display it is drawn on.

At present cabinet() draws four shelves. Each has its top at 34 + 58 * shelf + 29, and each is bent along the kArc profile. The position along the arc is (x - 13.5) / 18, clamped to 0..12. In portrait, 13.5 is the middle of the first trophy: it starts at x 3, the pitch is 18, and the value works out to 3 + 10.5. That makes sense only if the trophy width is 21, which I take from the numbers. On the landscape screen the layout puts shelves at 17 + 49 k and trophies 24 apart starting at x 10. So the arc peaks in the wrong place and the shelves float at the wrong heights.

I can tell the display from the canvas itself: if width() is greater than height(), it is landscape. That is better than threading a parameter through, because the canvas already carries its shape. I select the first shelf top, the step, the first trophy's middle and the pitch from that check. The landscape middle is 20.5, which is 10 + 10.5 on the same basis. The 29-pixel height and kArc do not depend on the screen. The clamp still keeps p within 0..12 and i at most 11, so the margins past either end stay flat. A test should render both sizes and check where the shelf tops fall, including that the highest point sits under the seventh trophy. These constants also need to stay in step with the layout values, which still needs a look.